When there are no aircraft configurations and the user opens the Wizard, the program shows its "Cannot continue! There are no aircraft configurations present…" message and closes the aircraft selection screen. After that the main window no longer responds to clicks, not even its Close button. The user is stuck. The main window should work normally again once the message is dismissed.

Today the activation handler that `Wizard::connectAircraftList` installs on the SelectAircraftScreen does two things when `lst_SelectAircraft` has no current row. It shows the message through `m_program.desktop().message` and calls `destroyScreen(Screen::SelectAircraft)`. Both happen right there, inside the handler, which probably runs while the screen is still being shown. Qt has not finished showing the window at that point. A modal window destroyed in that state stays registered as the modal window after it is gone, so the main window is blocked for good. The fix is to post the message and the destroy to the screen's event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using the screen as context, so both run only after the show completes. Hiding the screen or skipping the destroy would only move the problem.

The test must change with it. The message now arrives later, so after `clickButton` on `btn_Wizard` it has to call `QCoreApplication::sendPostedEvents()` before it checks that exactly one message was recorded. The existing checks stay: the message text, and after deferred deletes, that the screen is gone. Most importantly, the test should deliver a real window-system click to `btn_Close` through `QTest::mouseClick` on the main window's handle and expect `record().ends` to be 1. That proves the main window takes input again. The test name should say so.